Fuzz runs and tests share one process, so game-wide globals that one run changes, such as the music setting, carry into the next. That makes results depend on order and fuzz crashes hard to reproduce. Every run should start from the game's start-up state and leave it as it found it.

Today each fuzz run's World holds a FakePlatform rooted at "/qgs/", and most tests hold a FakePlatform too. That fixture supplies the fake clock and the game folder, but it does nothing about the game's program-wide variables. A test sets Music = true, and ScoresTest has to clear HoldAliasForWrite by hand. Anything a fuzz input flips stays flipped for every later input in the same process, so a crash may need a long history of earlier inputs to happen again.

Adding resets to each test would be easy to forget. Instead I want the fixture every test already builds to snapshot the start-up globals and restore them when it is destroyed. Callers then only change the type they hold and the header they include. It must keep the optional folder argument and gameDir so uses like "/bbs/qgs/" and fake.gameDir + "qgs.dat" still work. All the users need their include and member type switched. A test should check that a global changed during one run reads as its start-up value in the next.